CSS compaction runs slower than it could on blocks where nothing is deleted, such as long strings or text that is already compact. Each of those blocks still pays the full per-gap cost. Such blocks should move through cheaply, with exactly the same output as today.

compact_block always does the whole gap pipeline. It computes the semicolon mask, the run_starts and after_runs of the gaps, and everything else, even when gaps is zero and the block is full (limit 64). In that case every byte is kept. The only work that matters is following at-rule/statement ends through at_rule_ends, updating follows_asterisk_ and last_closes_ from the block's last bytes, and moving the 64 bytes down to write_. I plan an early path for gaps == 0 && limit == 64 that does just those things. It passes ~contents & ~kept_as_is as the mask to at_rule_ends, then advances read_ and write_ by 64.

For the move, the block is already loaded, so I want a byte_block::store_to that writes the lanes to a pointer that may overlap the source. That rules out copy_to's 96-byte out buffer. When write_ == read_ the store is skipped. For the mask and flag handling, I still need to check that this path matches what the general path would compute. A test should compare output with and without the shortcut on a string longer than a block, on text that is already compact, and on a comment close "*/" that straddles a block boundary.